The batch command line of boxtally is hard to use from scripts and pipelines. A bad option prints a long parser message and the whole usage text, and the wording is not ours. Options given twice, values given to flags and stray words are not all reported clearly. Progress lines are written even when nobody is watching a terminal. A reader that stops early, such as `head`, does not end the run the way it ends other tools. A report path that is a link to an input is not refused. A fault can leave a partial report behind. I want one clear line per usage error, followed by a pointer to `--help`, and exit status 2. Progress lines should appear on a terminal or when `--progress` is given, and `--quiet` should always win. A broken pipe should end the run by SIGPIPE with no message. A fault should leave the folder exactly as it was.

Today the batch command reads its arguments with CLI11. It reverses the argument list before parsing and turns any `CLI::ParseError` into a `UsageError` that carries the library's own text. The tests therefore only look for fragments such as "excludes" or "--batch NAME is required", plus a "Usage:" block. The mode check comes from `CLI::IsMember`, and `sectionMode` quietly maps anything it does not know to full. None of this lets me promise a user an exact message. I cannot control how a duplicate option, `--quiet=yes` or an extra word is reported. I also cannot accept the session's `/C:` display option beside `--batch`.

So I am replacing the parser with a small one of our own, driven by a table of option names and their value placeholders. Every usage error becomes a single sentence of ours: "--output is given twice", "--quiet takes no value", "unexpected argument 'more'", "--batch needs a value: --batch NAME". After it comes "Try 'boxtally --help' for more information." and exit 2, with nothing on standard output. `sectionMode` itself should throw on an unknown mode and name the option and the word it got. Bundled short options like `-qh` are unknown options, not flags. Control characters in a bad word are echoed in caret notation, so a newline shows as `^J` and cannot break the one-line message. "--" ends the options, which lets a season whose name starts with "-" be named. I must remember that `--batch` takes the next word as its value even when that word is "--", which is why `--batch=-tiny` is the way to name such a season. `--version` wins even when it comes with other options.

Progress lines need a rule. They show when standard error is a terminal, or when `--progress` asks for them, and `--quiet` beats both. The existing multi-pass test checks for "Merging multiple passes...", so it now has to pass `--progress` because its stderr is a pipe. The terminal default is tested by running the batch under `script` and looking for "Loading pass number: 1" in what it captured.

For faults I want a stronger promise than "no file named stbndx.tmp, stpndx.tmp or $$PASS". I want the whole folder, names and contents, to be identical before and after. That also rules out a half-written report, so the fault test compares a snapshot of the folder. I am also adding a case where report.PRN is a symbolic link to tiny.stp. The overwrite check must resolve the link and refuse with "The report would overwrite an input file: report.PRN". The temporary folder now travels into `buildSortIndex` as its own argument, so the index-sort tests pass ".".

A reader that stops early should kill us with SIGPIPE, as it does `cat`. That means I must not ignore the signal, and I must not turn EPIPE into a fault message. The test pipes a real season through `head -c 10` and expects a pipe status of 141, empty stderr, and no leftovers in either the working folder or TMPDIR. The exit cleanup that removes temporary files must still run, or at least leave nothing behind, when the signal arrives.

The usage tests now copy the tiny season into the folder. That way a refused run is shown to leave the inputs alone and create nothing, and the test checks an exact listing. The help text changes its placeholder from FILE to PATH, to match `-` and pipes as outputs, and the help test follows it.